Sheets store every cell as a full Cell object, so large imported statements take far too much memory. Cell storage should become compact. The tests that check written and read-back cells, and that place formula cells directly, must keep working once cells are handed out by value rather than by reference.

Today the test file leans on the old reference-based cell interface. The XLS round-trip test checks that a blank cell in the default format produces no cell by comparing `cell(1, 0)` against nullptr. The `setFormula` helper gets a mutable `Cell&` from `cellAt`, fills in the cached value and the formula index, and relies on the write going straight into the sheet. Once the sheet keeps compact eight-byte slots and pools instead of Cell objects, there is no Cell left to point into. `cell()` now returns an optional copy, and `cellAt` is gone.

For the blank check, `hasCell` states the intent directly, and it avoids comparing an optional. For `setFormula`, I read the current cell or a default one, change the value and the formula index, and write it back with `setCell`. `setValue` would not work here because it clears the formula, and it would empty the cell on an empty text. `setCell` keeps the value, format and formula exactly as given, so the cell's existing xf survives. The tests should still pin down that a formula cell reads back as a formula with its cached value, and that a default-format blank leaves no cell.